Every time a ZFS pool is mounted, the driver reads, checksums, decrypts and decompresses the same metadata blocks again: the object sets, their dnode blocks and the indirect blocks above them, and the ZAP blocks along a path walk. Repeated mounts therefore cost far more disk I/O and CPU than they need to. Decoded metadata should carry over between mounts, but only when the bytes on disk still match. File data and encrypted blocks must never be reused. Callers should be able to borrow a reused block instead of copying it.

Today zio_read handles a block pointer the same way every time. It allocates a buffer and either unpacks the embedded payload or calls read_copies. read_copies walks the DVAs and has zfs_checksum_verify judge each copy. zio_read then decrypts if the crypt bits are set and decompresses into a fresh allocation. Nothing survives the call. A second mount of the same pool repeats all of this for exactly the blocks the first mount already handled.

I want a bounded store of decoded blocks that lives across mounts. The kept_results template in kept.h gives me one, sized at 256 entries and 16 MiB. The key is the block pointer bytes plus the endianness flag. A key alone is not enough, because the same pointer could name different bytes after the pool changes. So the store also compares the raw bytes just read from the DVA with the raw bytes it kept. I do that comparison inside the verify lambda of read_copies, through an optional kept_hit pointer. On a match I skip the checksum, since those raw bytes were verified before they were kept. I also skip decryption and decompression, because the kept result is what they would produce. I could cache on the key alone and avoid the disk read, but that risks handing out stale data after the pool is rewritten elsewhere. Comparing raw bytes still saves the checksum and decode work and stays correct.

Only some blocks are worth keeping or safe to keep. I leave out encrypted blocks, because what they decode to depends on which keys are loaded. I leave out level-0 blocks of type 19, which is file data: it is read once and can be large. I also leave out anything with a logical size over 128 KiB. Embedded block pointers are never read from disk, so they are never kept. Holes keep their one-byte allocation. When the store declines to keep a block, the caller simply gets its own buffer as before.

Borrowing needs a new shape. zio_fetch fills a held_block that either owns memory or pins a kept entry. zio_read_held asks for the pinned form, and held_release unpins or frees. zio_read stays a thin wrapper that takes a copy, so existing callers keep their owned uint8_t* unchanged. zfs_forget_decoded clears the store. The code that walks object sets and ZAPs probably wants to move to the held form, and that needs a look. While I am in this file, I am replacing the local corrupt helper and the bare vesk_error(vesk_err_fs_invalid, ...) calls with the shared vesk_corrupt and vesk_corrupt_value from ../corrupt.h. The old definition leaves the other file, and its callers in the ZAP and vdev code switch over too.

Some edge cases need care. read_physical checks hit->entry even when it passed nullptr down, so the caller's kept_hit must start at -1, and it does by default. Gang members call read_copies without a hit, so only the top-level copy is matched. A failed keep must fall back to the owned result rather than returning an error. A pinned entry must not be evicted while it is held.

Tests should cover several behaviours. A second read of the same pointer and bytes returns identical data without a checksum pass. Altered on-disk bytes under the same pointer miss the store and fail or pass on the checksum alone. File data and encrypted blocks never enter the store. Held blocks stay valid until they are released, and zio_read still returns a buffer the caller frees. Clearing the store forces a full decode again.